Several card-write faults are not covered, or not handled as users expect. A card that is write-protected, or whose temporary folder refuses writes, should still list its stored waveform and open it, without leaving a list file behind. When the stored scope setup cannot be written as the user leaves the scope with keep-setup on, the usual file error box should say so before the main menu returns, and the card should keep the setup it had. Switching keep-setup off must never remove a user's folder that happens to carry the stored setup's name. A settings change the card refuses must not survive in memory either.

Today the settings-screen fault test checks only the moment of refusal. The box appears, the screen after OK matches the screen before, the settings file is byte-identical, and the main menu follows. Nothing checks what the program holds in memory afterwards. If a refused value stays in memory, the next visit to the screen would show it. The scope screen is the clearest case, because it takes its cursors from the settings. So I give each case a way back to the same screen from the main menu, with a shot called "again", and I require it to equal "before". The language case reopens the setup menu, the power cases the backlight page, the scope cases the time base or display panel.

The stored setup is the second gap. The mode-file unit tests now expect hal_mode_file_save to return ERR_FILE_WRITE when it is refused, so the save can report a failure. The scope exit is where that result should turn into the file error box. I prepare a card with keep-setup on and a stored LABSCOPE.ODM. Then I change the trigger to the falling slope, so the setup to store really differs from the one on the card, and I leave the scope. That needs a tap constant for the trigger button, next to the other side-panel buttons.

The cases cover one success and three ways to refuse: the SYSTEM folder locked, the stored file replaced by a folder, and a folder standing where the temporary file goes. The refusing cases must show the box, and the main menu must follow one OK. A successful store shows no box and changes the file. When the stored setup is a folder there is no file to compare, so I skip that comparison and only require the folder to survive. The locked-SYSTEM screenshot also goes against a new reference image, which still has to be made.

A related rule comes from the unit test where a folder named like the stored setup is left alone. The test names that folder with path(), which I take to be the LABSCOPE.ODM under SYSTEM. Through the UI, switching keep-setup off should store the switch without any error box. The screen should change, and byte 26 of KEORBA.SET should become 0. An empty folder of that name must still be there afterwards. An empty folder is the tempting case, because a careless delete that removes empty directories would take it.

The waveform list is the third gap. The menu-list unit tests now expect the sort to work in memory when the TEMP folder is locked, with no list file written. In the UI I save one waveform first and make sure MnItems.tmp is absent. Then I open the file panel, shoot the list and open the first file, once with the whole card locked and once with only the temp folder locked. The list must show no error box and match a new reference image. The viewer must show its orange title-bar pixel and more than 200 red pixels of trace, and the list file must still be absent at the end.

Each case gets its own subfolder under one scratch directory and a SCOPED_TRACE, so a failure names its case. The write protection is scoped to the run that should meet it, so preparation and checks work on a writable card. The reference images for the locked list and for the refused store on leaving the scope need to be captured along with this work.